At start-up the callbook is read once for the region list and again for the version banner. That wastes time on a large file. A read that fails part-way also goes unnoticed, and a broken file can then show a partial caption as if it were fine. The file should be read in one pass. A failed read should be reported like a missing file.

Today the header offers only QueryDatabaseVersion. That is its own pass over the file, and its banner knows just two states: fileMissing, or an optional caption. The reader is becoming a ScanSummary that carries a ReadError result and the system's message. The banner needs a readError field so Form1 can treat an unreadable file the same as a missing one. To share one pass with the region query, I want a small collector. It takes each line and keeps the last one containing kVersionMarker. Finish then builds the banner from the ScanSummary. I could have re-scanned, but that defeats the purpose.

The caption should be capped at kMaxBannerCharacters and end with "…", so a very long version line cannot flood the window. Finish should give no caption when the read failed, and none when no version line was found. Tests should pin these down: the last version line wins, the cap and the ellipsis hold at the boundary, and a ReadError yields readError with no caption. The combined query in callbook_overview still needs wiring to the collector.